Only the GPIO back end's own code knows the rules for its `lines` and `active-low` settings: eight line offsets or names, and a yes/no switch. The core port library checks a settings file before any module loads, so it reaches into the GPIO module's header to borrow those parsers. The core therefore depends on one back end's internals, and each new back end with settings means editing the core's private key table. The rules should live in one place that both the core and the modules read, so the core's check and the module's reading cannot drift apart.

Today this file holds `parseGpioLines`, `parseYesNo` and `gpioLampLabel`, plus their helpers `isBlank`, `lowered` and the `kMaxOffset` limit of 65535. The core's settings code includes `gpio/gpio_config.h` and wraps these parsers in its check functions for the `lines` and `active-low` keys. That key table, with every back end's block, is private to the core's settings file. So the core already has to know how a GPIO line list is parsed, and the only copy of that knowledge sits in the GPIO module's source.

I want the rules in a shared header that the core and the modules both include. The GPIO header then takes its line count, line type and lamp label from there: `kGpioLineCount` becomes `kLampCount`, `GpioLineRef` and `GpioLineRefs` become aliases of `LampLine` and `LampLines`, and `gpioLampLabel` becomes an inline wrapper over `lampLabel`. The parsers here go away, and the module reads `lines` with `parseEightLines`, a result that either holds the lines or carries an error. `parseYesNo` returns the same kind of result. I could keep the GPIO functions and point the core at them more politely, but the core would still depend on a back end. Moving the key table out of the core, so a back end adds its block to a shared table, is the cleaner fix.

The moved rules must behave the same, and I still need to confirm that once they land. Words are split on space, tab, comma, CR and LF, and there must be exactly eight. An all-digit word longer than five characters or above 65535 is not an offset. A word starting with '-' or '+' is rejected. Duplicates are compared by offset when both words are numeric, and by text otherwise, so "17" and "GPIO17" do not clash. Yes/no ignores case and accepts yes/true/on/1 and no/false/off/0. The error texts name lamps as "lamp 1 (D7)" and so on, so `lampLabel` has to produce exactly what `gpioLampLabel` produced. Here `allDigits` and `quoted` stay, since the chip and line resolution code probably still uses them.

Several other places move with this. The module's `configFrom` reads the two settings through the result-style parsers and copies the value out only on success. The core's settings file drops its own key table and check functions and walks the shared table with `forEachKey`. The hardware test now reads the module's `name` rather than `backend`, and takes its error from whichever parse failed. Any other caller of the old `parseGpioLines`, or of the old three-argument `parseYesNo`, needs a look.

Tests should check that a settings file is judged the same way before and after: seven or nine lines, 65536, a signed number, the same offset given twice, two different names, commas as separators, and "YES" or "Off". Each case should be checked once by the core and once by the module. The error text should still name the lamps in the same form.